Today a session only gives up when a transfer stalls, so a site that keeps sending a trickle can hold a page open indefinitely. A session can also reach loopback, private and link-local addresses, directly or through a redirect, when public sites are wanted. Pages need an overall time limit that large downloads at a fair pace can outlast. Those addresses should be refused unless allowed, and a refused page should be reported as such.

Right now SessionOptions carries only two timeouts, connectTimeoutMs and stallTimeoutMs (0 meaning a 60 s default), so any transfer that keeps moving, however slowly, never ends on its own. I'm adding totalTimeoutMs with a 300 s default that covers redirects too. A flat limit would cut off a gigabyte-sized download that is progressing fine, so a Download may go past it as long as it averages 64 KiB/s from its start. A trickle still ends at the limit, as a page does. The abort reasons grow a deadline case, and the callers set the limit from their own timeouts: the job thread uses a multiple of m_nTimeout, and the RDAP refresh uses ten times its timeout.

For addresses, allowPrivateAddresses defaults to false. With it off, an address literal is always refused. A name is refused once it resolves to such an address, and redirect targets get the same check. If an environment proxy applies, the proxy does the resolving, so I have to mirror libcurl's proxy and no_proxy reading rather than refuse based on a lookup that never happens. PageResult gains a refused flag so callers can tell this apart from a connect failure. The existing tests run against 127.0.0.1, so they must opt in. New tests should pin down the default refusal, redirects into private space, the proxy exemption and the download pace rule.